The report-data test only ever asks for a single level (10), so it never shows that a report spanning several requested levels works. Every expected row carries level 10, which means nothing checks that a result is reported under the level it was actually recorded on when more than one level is requested. The test should request two levels, with one child's answers spread across both, and expect each row under its own level. A third level with answers that is not requested should still be left out, so the level filter stays covered.

Today reportData records answers 2, 3 and 5 for child 7 and answer 1 for child 8, all on level 10. It also records answer 4 for child 7 on level 21, the level that is not asked for. TDBReportData::Execute then runs with levels {10} only, so every expected row in reportData_data has 10 in the control column. Because of that, a report that mixed up levels, or tagged every row with the first requested level, would still pass.

I'll move child 7's answer 5 (criterion 2, one task) onto level 21 and request {10, 21}. The expected row for child 7, criterion 2 then becomes level 21 with 5.0, both for sums and for averages, since criterion 2 has a single task. The rows for criterion 1 stay on level 10. To keep checking that unrequested levels are ignored, answer 4 moves to level 22. I still need to confirm that BuildCatalogue defines level 22, because Choose probably needs the level to exist. I'm changing the shared fixture rather than adding a separate data row, because all rows share one setup in reportData. The "only the listed children" and "no children" rows are unaffected, since child 8 answers only on level 10. I'll also rewrite the comment above the data so it says which answers sit on which level.

The rest of the check stays as it is. The pre-existing "KEPT" entry must remain first, the count must be the number of expected rows plus one, and the ordering is by child, then criterion. In this fixture each (child, criterion) pair occurs on only one level, so that ordering still determines the sequence. What the test pins down is that each result keeps its own level and that a level outside the requested list contributes nothing.